The photo page's engine work, meaning picking, previewing and saving, is moving off the UI thread so the window no longer freezes while it runs. The installed-copy test assumes a click finishes its work at once. It needs to wait for the page to settle before it checks results.

Right now the installed-copy test clicks change_button, then at once queues a save answer, clicks save_button and counts "information" dialogs. That only works while the pick and the save run to completion inside click(). With the page's work handed to PageWork, the pick returns before the photo is shown, and save_button may not exist yet. Dereferencing it would crash. Counting dialogs right after the save click would also count too early.

The shared fixture now has wait_idle() and a pick() that waits. This test drives the page directly, so I make the same wait inline: QTest::qWaitFor on page->idle(), with the same 120000 ms bound. I wait once after the pick and assert save_button is non-null before clicking it. Then I wait again after the save so the single information dialog is actually there. A sleep would be flaky. Waiting on idle(), which covers running jobs, a pending preview and a queued save, pins down real completion.